The formal check asks the metadata about each field value one question at a time: unique name, path name, maximum indices, USB maximum and format, each a separate lookup. With many values this repeated lookup is costly. The generated metadata should be able to answer all of these for a field at once, so checking large data runs faster.

Today CheckCommand asks meta_ separately for getUniqueName, getPfadName, getMaxIndicesFeld, getMaxUsb and getFormatDefinition. It asks getMaxUsb again in akzeptiere, and the store probably resolves the identifier once more. Every one of these is a name lookup. MetaDataValidierungIntern can do it in two: findFeld on the name, then feldDaten on the unique name. I am adding beschreibeFeld to it, which fills a FeldAuskunft. I keep this off the IMetaDataValidierung interface. CheckCommand reaches it through a dynamic_cast and falls back to the single questions when the metadata is some other implementation.

The answer holds pointers to strings and vectors inside the metadata, so those must stay valid for the whole run. The fallback copies the maximum indices into eigeneMaxIndices. I keep the answers in a deque so their addresses stay stable as the run grows. beschreibeFeld returns false when the field is missing or when feldDaten yields no entry through eindeutig. istIndexfeld can come back unknown (negative); then the store takes the old path. A test should check that results match the fallback for indexed, group and unknown fields.